A share that was connected anonymously ("Connect anonymously" in a file manager) and is tracked by the app should come back on its own, as a guest and with no prompt, when its GVfs backend process ends or its SMB server restarts on the same port. Today nothing checks that this works end to end. It may well fail: the app could miss the loss, ask for a password, or retry several times. I want one silent guest remount per loss, quickly, with no password dialog and no alert. Users of guest shares should never be asked for credentials they don't have.

The end-to-end GVfs suite already covers a dead share: it is forced off and remounted once its server answers again. That scenario is about an authenticated share whose server stopped responding. Two losses are not covered. In one, the GVfs backend process serving the mount dies on its own. In the other, the server goes away and comes back, taking the backend down with it. For a guest share, both depend on the app noticing the loss and on the remount reaching the server anonymously. If the remount instead goes down the authenticated path, GVfs would probably ask for a password, and a guest has none to give.

The adapter-level work is alongside. The listing now reports when the backend has gone, recognised by the D-Bus "service unknown" error. There is also a root query straight to the tracked backend over the session bus, and an adapter test checks that the remount URL for an anonymous mount still mounts as a guest. Keep-alive passes interrupted mid-listing no longer count failures. Each of those proves one piece. What I still lack is proof that the whole chain works together: detection, the countdown, the queue, and a single silent mount. That needs a test that drives the real stack.

So the test connects with `gio mount -a` against the rig's public URL, exactly as a file manager would. It then builds the settings store, tracks the one mounted SMB volume, starts `AppServices`, and waits for a first ping. The two losses run as cases of one loop so they share every assertion. Ending the backend means finding the backend serving the path and sending it SIGKILL. Restarting the server means sending it SIGTERM, waiting until it is not running, killing the backend, signalling the rig with SIGUSR1, and waiting until the server runs and has a listening socket again. I reuse the helper shapes from the adapter test so both suites describe the losses the same way.

A few details matter for the test to mean anything. The log capture is cleared at the start of each case, so the second case's attempts are not mixed with the first's. The remount count is cumulative on the volume record, so I keep a running count and expect it to equal the number of cases so far. The time bound is 5 + 10 + 2 seconds: the countdown, one silent attempt bounded at 10 s, and a moment for GVfs to report the mount. It is measured from the moment the loss is triggered, and the share must first drop out of the mount table and then reappear. After each recovery the engine must be idle: not processing, with an empty queue, nothing counting down, and no retry counts left.

The key assertion is that the "Mount" log holds exactly one line. That line must read "mount 127.0.0.1 (allowUI: false, onto leftover folder: false): status 0, mounted", which proves there was one attempt, made silently, and that it succeeded. No volume may be left needing a password after either case. At the end, the password dialog must have received no requests and no alert may have been shown.